Stamps whose text changes from page to page, such as page or Bates numbers, cannot work yet. Each page draws its own text using a font, but page resources only ever gain the stamp's name under /XObject, so that font is never named. The pages need the name under /Font, both new and existing, while ordinary image stamps keep working.

Today CPageRewriter hardcodes the image's category. The constructor builds m_imageEntry as "/XObject << /name n 0 R >>". editResources runs a step keyed on "XObject" that either adds that entry or adds m_imageItem into the page's existing XObject dictionary, direct or by reference. For a per-page stamp, the object written is a font, and the content names it with Tf, not Do. So it has to sit in /Font, and it has to merge with whatever fonts the page already has. I'll pass the category in through CContext, defaulting to "XObject", and use it both for the entry text and as the lookup key. I'll rename EDIT_XOBJECTS to EDIT_IMAGES, because the same edit now covers either dictionary, and the shared-copy logic keeps working per object.

The im2Name branch for the marks' vertical line still writes /XObject, which is probably fine, since marks don't draw per page. CPageStamper has to choose "Font" when the objects say the image is a font. Tests should check three cases: a page with no /Font gains one, a page with an existing /Font, inline or indirect, keeps its fonts and gains ours, and plain image stamps still produce the same /XObject output.